Several source lines in the JPEG row decoder run past the project's line-length limit, and the other codec and test files show the same drift. The code should be rewrapped to match the formatter's style so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In the JPEG decoder, two lines go past the column limit. One is the condition in onMessage, which calls failEndOfInput for negative-level warnings whose code is JWRN_HIT_MARKER or JWRN_JPEG_EOF. The other is the State constructor with its initializer list. The neighbouring TIFF, PSP, file-reading and hostile-file test code has the same problem: long conditions, long calls and a ternary chain. The PSP reader also has an include block out of alphabetical order. So this is a formatting pass, and the formatter's output decides where each break goes.

I am only rewrapping. I break the onMessage condition after the && so the whole msg_code test stays together on the next line. I move the constructor's member initializers onto their own line, keeping name before cinfo; cinfo is built from this->name, which works because name is declared before cinfo. No logic, warning codes or messages change. Nothing new needs a test; the existing decoder and hostile-file tests should still pass as they do now, and a formatter check should come back clean.